Cancelling an edit of a record with a memo field does not restore the memo. The new text is written straight into the memo the record already names, often over the old blocks. After Cancel, or after a failed Post that is then cancelled, the record points at text the user never kept. Cancel should leave the record's memo exactly as it was, in every memo form and in shared tables. When the edit is posted, the memo it replaced should be released so that its space can be reused. This matters because memo contents are user data that a cancel should never lose.

Today WriteMemo handles locking itself. For a shared file it picks the lock region from protocol_: two bytes starting one byte below recordBase for DB4Lock, recordBase itself for ClipLock, and one byte below it for the other protocols. It retries, and on failure it reports the file's error code (LockViolation when there is none) through Error with SubMemoLock and returns the block unchanged. A MemoLockGuard, kept private to this file, releases the lock on every way out. That covers writing a memo. Once the dataset keeps the old memo untouched during an edit and gives the new text blocks of its own, something else is needed: a way to free a memo that no record names any more. For the original after a post, and for the abandoned text after a cancel.

Freeing changes the file's blocks just as writing does, so it needs the same memo lock on a shared file. I don't want the dataset calling FreeBlocks without the lock, and I don't want a second copy of the protocol switch. So I'll move the locking into a protected method that takes a guard, and add a public method that frees a block. For that, the guard has to live in the header next to the memo class. I'll make it non-copyable so a copy can't unlock twice. I'll also give it a Locked() accessor: if Error comes back instead of raising, for example through an error procedure that returns, each caller can tell it holds no lock and return without touching anything. WriteMemo keeps its behaviour of returning the unchanged block in that case.

Edge cases. Freeing block 0 does nothing and takes no lock. An unshared file needs no lock. The forms without a free chain probably free nothing inside FreeBlocks, which I still need to confirm. After freeing I flush, so the chain reaches the disk before the lock is released. On the dataset side, errors while freeing are swallowed, because a block left unfreed only stays unused.

Tests should check that a cancelled edit brings back the original text for versions 0x83, 0x8B and 0xF5. This should hold also when the memo was read before the change, and also after a Post that failed on a full disk and was then cancelled. A posted edit should show the new text, and in a form that reuses blocks, the next memo of the old memo's size should take the freed blocks.